When the email builder is reset and shown again, its chip strips keep whatever horizontal scroll position they had before. A user who scrolled the domain strip to its far end and picked the last domain comes back to a strip where the chosen domain may sit cut off at the band's edge. The user-name strip, which has no choice after a reset, may open part-way along instead of at its first chip. Each strip should come back scrolled so that its choice shows fully, or to its start when nothing is chosen.

The builder view exposes reset(), setShowLoginSuggestions(), domainStrip(), loginStrip(), chip(name, domains) and chipHasBackground(). Each strip holds its chips inside a QScrollArea band. Resetting probably clears or restores the selection, but the band's horizontal scroll bar is not put back, so the old offset stays. In the scenario I care about, the domain strip comes back with its first domain chosen. That chip can end up left of the viewport, or only partly inside it. The user-name strip has nothing chosen, so its first chip should be the one showing.

The fix belongs in whatever code reset and the reshowing of suggestions pass through. There the band's scroll bar has to be brought to the chosen chip, or to the start when nothing is chosen. Calling ensureWidgetVisible on the chosen chip is one option. Setting the scroll bar to zero would be simpler, and it covers the first-domain case. But it would not work if the chosen chip lies further along, so scrolling to the choice is the better rule. I still need to check whether layout has settled when reset runs. If the chips' geometry is stale, the scroll has to wait until the widgets are laid out again.

The test is data-driven over both strips. It clicks the login field to open the user-name strip and checks that the band really scrolls, meaning the maximum is greater than zero. It scrolls the band to its end, clicks the last chip, then resets and turns suggestions back on. It then asserts two things. First, the shown chip carries the chosen background in the domain strip and does not in the user-name strip. Second, the chip's rectangle, mapped into the band's viewport, lies wholly inside that viewport. The failure message reports the chip's x position.